The probe command prints an audio file's format, rate, channels, bits, frames, seconds, peak and whether the pedal can take it unchanged, but only as aligned text for people. Scripts and other tools that want these figures have to scrape that text, which is fragile. Probe should accept `--json` and print the same facts as a single JSON object, in the same shape other commands now use for their JSON output. The plain text output should stay as it is when the option is not given, and the help text should mention the option.

Today probe parses its arguments with `audiocli::parse(args, {}, {}, 1)`, so it takes no options at all. It then reads the file, tracks the peak, works out seconds from the frame count and sample rate, and prints a series of `cli::out` lines. The last line calls `pedalwav::isCanonicalPedalWav(path)` inline while it formats "pedal-ready: yes/no". Nothing can be read by a machine except through that text.

I'll register `--json` as an allowed flag in the parse call. After the peak pass, if the flag is present, I'll build a QJsonObject and print it with the shared `jsonout::print` helper that other commands are moving to. The loudness command now wraps its rows in an object, and the device info command prints its own object the same way. Using the same helper keeps the envelope consistent. I won't call QJsonDocument by hand here. The pedal-ready check is needed by both output paths, so I'll compute it once into `pedalReady` and reuse it in the text path. That also lets the text line get shorter.

Key naming needs care. The text output says "format", but the comment I'm adding says the JSON document uses "format" for its own version, so the file's format gets the key "audioFormat". The other keys follow the text labels: file, rate, channels, bits, frames, seconds, peak, peakDbfs, pedalReady. pedalReady is a real boolean, not yes/no.

The numbers need some thought. Seconds I round to three decimals and peak to six, which matches the precision the text shows for peak. For peakDbfs I compute 20·log10(peak) and round it to two decimals. The text path prints minus infinity when the peak is zero, but JSON cannot hold infinity. So for silence (peak not above 0) I emit null through an empty QJsonValue, and I add a comment saying so. After printing I return 0 right away, so no text lines get mixed into the JSON. Errors before that point still go through `cli::fail` with the same exit codes as before. The progress bar finishes before printing; it probably writes to stderr, but that is worth checking so the JSON stays clean on stdout.

The help text gains `[--json]` in the usage line and one sentence saying it prints the same as a JSON object.

A test should run probe with `--json` on a known WAV and check several things. The output should parse as an object. audioFormat, rate, channels, bits and frames should match the file. seconds and peak should be rounded as described. pedalReady should be a boolean that agrees with the text output. A silent file should give a null peakDbfs. An unknown option should still exit with the usage status 2. Running without `--json` should produce the unchanged text lines.